The player tests build the concrete player class on the stack (`DAr3 p;`) and call its methods directly. That ties every test to one concrete type and its internals. Other test files already reach the format data through helpers instead of `p.Format()`. This large-ID3v2-tag streaming test should follow the same pattern. It should obtain its player through the shared test fixture, and its decode helper should work against the player's interface type. The test's checks stay unchanged: the refusal of a first block that ends inside the tag, the exact error text, identical samples, and the title read from the tag.

Today `DecodePushed` takes a `DAr3&`, and the test creates a `DAr3` directly. It then calls `OpenStream`, `GetError` and `LoadID3` on it as a value. Sibling test files are moving to a `Player` object from the test support. That object is used with `->` and passed to helpers that take `RUVe3&`, so the concrete player sits behind the interface `RUVe3`. This file should match. Otherwise it keeps depending on `DAr3` being default-constructible and directly usable, which the other tests no longer assume.

I will change `DecodePushed` to take `RUVe3&`. Its body only calls interface methods such as `SetCallbackFunc` and `OpenStream`, so it should need nothing else. In the test I will declare `Player p` and switch the calls to `p->`. Passing `p` to `DecodePushed` then relies on `Player` converting to `RUVe3&`. The other files already pass `Player` to `RUVe3&` helpers like `Status`, `PlayToEnd` and `Error`, so that conversion probably exists in the test support. I should still confirm it there. The multi-line error expectation needs a one-column re-indent after the change from `p.` to `p->`.

Nothing about the behaviour under test changes. The first 65536 bytes must still return 0 with the exact "OpenStream->The first block ends inside the ID3v2 tag: it needs N bytes to reach the first frame !" message. N comes from `BytesNeededToOpen`. Pushing that many bytes must give the same stereo samples as `DecodeAll` on the file. `LoadID3(ID3_TAG_V2, ...)` must still succeed with the title "Large Tag Song".